The engine's public interface hands any caller the whole shared state block, along with the status getter and setter. Front ends can reach around the operations meant for them. I want that raw access closed to production code, while tests can still inspect and seed the state and read the status.

Right now Engine has a public State() that returns SharedState&. SetStatus, GetStatus, MakeLink and the mode step functions are public too. The header comment even says State() may be used from any thread. The front ends are supposed to go through the short-span operations that take hMutex themselves, so this open door to the block invites misuse. The catch is that several test suites read and write the block directly under hMutex, and they also call GetStatus. In the engine test fixture, State() and GetStatus() simply forward to the engine.

Adding a public test-only accessor would reopen the same door. Instead I drop State() and move the status functions, MakeLink and the step functions into the private section. A single friend class in the tests directory exposes State and GetStatus as static functions. Every test file that touches the block or the status switches to that peer. That covers the engine fixture, the net-file test, the dev tool and flash bank dialog tests, and the hex verify test. Any other caller of State() or GetStatus probably still needs a look. The header comment changes so that only tests reach the block, still under the shared_state.h rules. MakeLink's comment about tests driving steps with their own links goes away. The existing tests should keep passing unchanged in behaviour. A build with no production use of the removed members is the real check.